When a book names a file by a relative address, such as a narration clip, a video or a page, the app should only ever open something inside that book's folder. Today an audio URL that is absolute is played as it is, and the containment check for narration clips only looks at the path text. A ".." step, a percent-encoded slash, a "file:" address or a symbolic link placed inside the book can therefore lead to a file outside the book. Every reader of book-named paths needs one consistent rule that keeps resolution inside the folder.

Right now `LectoroAudioPlayer::create` plays an absolute path or a web address as it is and reads only a relative path inside the book folder. The narration test `OnlyFilesInsideTheBookFolder` uses a made-up "/books/b1" folder that never exists on disk, so whatever check it covers probably works on path text alone and never follows a link. The cause is the same each time: the name from the book is trusted in its raw form, before it is decoded and before links are resolved. I want one helper, `base::pathInsideFolder(folder, name)`, that returns the resolved path when it stays inside the folder and nullopt when it does not. The audio player and the media-overlay clip lookup should both use it, so each caller stops making its own decision.

The helper percent-decodes the name first, so "%2e%2e" and "%2F" are caught. It refuses anything with a scheme ("file:", "https:"), an absolute path, a backslash, an empty name, or ".". It then joins the name to the canonical folder and follows any links, so "media/up" pointing back at the root and "web/linked.html" pointing at an outside file are both refused. A link that stays inside, such as alias.html, resolves to its target. The comparison against the folder has to respect path components, or "book-other" would count as inside "book". A file that does not exist yet but lies inside the folder still gets an answer, because callers decide for themselves what to do about a missing file. A missing folder or an empty folder name gives nullopt.

The test should check each of those cases against the canonical folder path, since the temp root may itself sit behind a link. The narration and audio-player tests then need to use a real scratch folder that contains an outbound link.